The folder tree is built for Linux only. It takes its context-menu model from a Linux-specific menu header, and it runs every menu verb (open, paste, delete, new folder, properties) itself. It also assumes paths end in "/" with "/" as the root. We want the same tree to work on Windows. There, a right-click should bring up the shell's own folder menu and let the shell carry out what is picked, and paths should use the platform's separators and roots. Linux should keep behaving as it does today.

Today TShellTreeView includes the tree context-menu header. It turns an entry and path into a TFolderMenuState through menuStateOf, and it sends each chosen verb through runVerb to openFolder, pasteInto, deleteFolder, makeFolderIn or showProperties. That flow exists only because Linux has no shell menu of its own. On Windows the shell provides an IContextMenu that already knows these commands and more. Copying its verbs would be worse than letting it do them. So I am splitting the header along the platform line. The header only needs the menu hooks that both platforms share. The Linux menu code in linux_shell_tree_menu.cpp keeps runVerb and the verb helpers, which I will comment as Linux-only. The Windows side in windows_shell_tree_menu.cpp gets runShellCommand(IContextMenu*, unsigned), which hands the chosen command id back to the shell. I forward-declare IContextMenu so the header does not pull in Windows headers on Linux. menuStateOf leaves the header, and the state building probably moves into the Linux source, which still needs a check.

The comment on selectedPath also has to stop promising "/". On Windows a root is something like "C:\" and keeps its own trailing separator, which matches the new rule in AbsolutePath. Tests should pin down that a listed folder's path carries the native separator. The tree's desk paths should compare equal under native separators. On Linux the existing menu verbs should still run as before.